The label screens (the ship label dialog, the sheet label form and the air label dialog) each carry their own copy of the same small widget helpers. These cover the no-wrap text box, the non-default push button, the framed group box and the "n of m" counter label. The copies have started to drift: names differ and one adds extra setup. I want a single shared definition that all three screens use, so the screens look and behave the same and a fix only has to happen once.

In the ship label dialog there is an anonymous-namespace textBox, which makes a QPlainTextEdit with no wrap and tab-changes-focus, and a button, which makes a QPushButton with autoDefault off. The counter QLabel is built inline, with the name CounterLabel, centred alignment and a minimum width equal to the advance of "000 of 000". The sheet label form repeats all of this and adds framed. The air label dialog repeats it again, calls its group box helper group, and has a textBox overload that also sets text and read-only. Nothing makes these copies stay the same, so any later tweak to one screen would leave the others behind.

I'll put the helpers in a label_widgets namespace in a shared header under ui/labels, including a counterLabel(parent) that wraps the counter setup. Making them free functions keeps call sites such as button(...) and textBox(...) unchanged once the namespace is brought in. The air dialog keeps its own textBox overload and builds it on label_widgets::textBox. There I'll pull in only button and framed, so the unqualified textBox names stay clear, and rename group to framed. Object names and properties must stay exactly as they are, because tests or saved settings may look widgets up by name. A test should build each dialog and check that CounterLabel, PriorButton and NextButton exist, that the buttons are not auto-default, and that the counter label is centred.